The thread-leak checks at the end of several sensor tests are unreliable. They compare against a thread count taken at a single moment, which can be inflated by threads still winding down from earlier tests. When they fail, they only report a number. The baseline should be trustworthy, and a failure should name the threads that are still alive so the leak can be diagnosed.

Each of these tests records processThreadCount() at its start and finally checks that waitForThreadCount(threadsBefore, 10000) comes back to at most that value. Taking one reading at the start is fragile. If an earlier test's threads are still exiting, the baseline is too high and a real leak can pass unnoticed. Or the count may drift in ways that make the result depend on timing. I want a baseline helper, threadCountBaseline(), that gives a settled value; exactly how it settles still needs deciding in the shared fixture. I also want a processThreadNames() helper that lists the live threads, streamed into the failure message. With that, a failure says which thread stayed behind, not just how many.

The same pattern appears in SensorSession, SensorTrouble and BatchSoak, so all three switch to the new baseline and add the thread-name diagnostics. The existing "threads left behind" text is kept where it already exists. In CloseAndFinalizeLeaveNothingRunning, simulatorThreads is still computed as processThreadCount() minus the baseline, so the baseline has to stay comparable to a raw count.